The number-option setter checks each option's range by hand, spread through one long function. Adding a number option or changing a bound means finding the right spot there, and the bounds cannot be read anywhere next to the option itself. The option table is also written to at run time to record that an option was set, so it cannot be a constant. This file keeps using standard containers for one small list where the rest of the editor uses its own growable arrays. Each option's bounds should be stated once, beside its definition, with today's messages and replacement values kept. The table should be read-only.

Today `opt_set_number` stores the new value and then runs a long series of range checks. `p_winheight` and `p_cmdheight` below 1, `p_helpheight`, `p_winminheight`, `p_softtabstop`, `p_textwidth`, `p_timeoutlen` and `p_sidescroll` below 0, and `p_tabstop` at or below 0 each set `e_positive` and put in a fixed value. Some of those values are not the minimum: 'tabstop' becomes 8, 'report' becomes 1, 'updatecount' 100 and 'updatetime' 2000. 'cmdheight' is capped below `SCREEN_SIZE_MAX`, and 'lines' and 'columns' are cut to it without a message. 'cmdheight' is even checked twice. These are plain per-option data, but they are written as code, so the table says nothing about them. Separately, `opt_after_change` ORs `OPT_WAS_SET` into `option_table[index].flags`, and that is the only reason the table has to be writable here.

My plan is to give each table entry a limit: an optional minimum, the value that replaces anything below it, and an optional maximum, where 0 means none. A value below the minimum still reports `e_positive`. A value above the maximum is clamped silently. One helper then walks every option, asks `opt_value_loc` where the value lives, skips options with no location or no limit, and applies the limit. Because it goes through `opt_value_loc`, the current buffer's fields like 'tabstop' and 'textwidth' are covered the same way as globals. I call it straight after the store, which goes further than the old code: it checked most options on every change, but 'winheight', 'helpheight' and 'winminheight' only when one of them was being set. 'cmdheight' becomes a range of 1 to `SCREEN_SIZE_MAX - 1`, and because the test is `> max`, this matches the old `>=` cap. 'columns' gets a maximum of `SCREEN_SIZE_MAX`. The remaining table entries need their values copied over exactly, with each replacement value as it is today.

Some checks depend on other values, and those stay as code. They are the 'winheight' and 'winminheight' ordering, the `layout_min_rows` fit for the screen size, 'shiftwidth' taking 'tabstop', 'scroll', 'scrolljump' based on `screen_rows`, and 'scrolloff' with `e_scroll`. The order needs care. The limits now run before all of these, so 'winheight' is already at least 1 when it is compared with 'winminheight', just as before. 'tabstop' is already fixed when 'shiftwidth' copies it, which is also unchanged. The `layout_cmdheight_changed(old)` call now sees a clamped 'cmdheight' and only needs the `!= old` test. One assumption needs a look: the helper reads every limited location as `int32_t`, so every number option given a limit must really be that size.

To make the table `const`, the run-time flags go into a separate array of state, one entry per option, and `opt_after_change` writes `option_state`. Everything else that reads or writes `OPT_WAS_SET`, `OPT_ALLOCED` or `OPT_DEF_ALLOCED` on the table has to move as well. The flags field widens to 32 bits, so any local copy declared as `uint16_t` needs updating. The listing code already needs that change.

For the 'paste' save list, I replace `std::vector` with the project's growable array. I call `grow_ensure` before each item, increment `len`, decrement `room`, and use `grow_clear` where `clear()` was. If growing fails I stop saving. The buffers left out then keep their values when 'paste' goes off, the same as buffers opened while 'paste' was on. The restore loop indexes the array by `len`.

Tests should check the following. ":set cmdheight=0" gives the positive-argument error and a value of 1. A huge 'cmdheight' becomes `SCREEN_SIZE_MAX - 1` with no message. A huge 'columns' is capped. ":set tabstop=0" gives 8. Negative 'report', 'updatecount' and 'updatetime' produce their old replacement values. 'winheight' below 'winminheight' still gives `e_winheight`. Turning 'paste' on and off restores 'textwidth', 'wrapmargin', 'softtabstop', 'autoindent' and 'showmatch' for every buffer. An option set by the user still counts as set afterwards.